The OCR model-checking messages that users see are in English: the detector and recogniser complain about a model with the wrong number of output dimensions, or with output that is not 32-bit float, and the recogniser complains when the keys file's class count does not match the model. The rest of the application speaks Chinese, and these messages should too. That way a user who picks the wrong model file gets an explanation they can read. The tests that check these status texts must expect the Chinese wording.

The test rows for detectorRefusesOtherModels and recogniserRefusesOtherModels each pair a model with a fragment of the status text they expect. The detector is given the recogniser, the classifier, and fp16 and uint8 variants. Today the fragments are "3 dimensions where 4", "2 dimensions where 4" and "not 32-bit float". The recogniser side has the same kind of fragments with 3 as the needed count. The keys-file check expects the status to start with the keys path and to contain "6625 classes". Once the engines report their refusals in Chinese, every one of these English fragments fails to match. The same shift is happening across the project: decoder, VAD, video and speech-model messages are moving to Chinese, and strings are moving toward tr().

I keep each fragment small enough that it still pins down the facts that matter and does not tie the test to the whole sentence. For dimensions that is "有3维，这里需要4维": both the actual and the needed count appear, so a swapped pair of numbers is still caught. For the type check I use "不是32位浮点数", which covers both fp16 and uint8. For the keys mismatch I use "识别6625类", which still ties the number to the class count. The startsWith(keysPath) check stays as it is, so the path must still lead the message.

The engine code that builds these statuses has to produce exactly these substrings, including the full-width comma. That code still needs a look to confirm the wording and punctuation match, and to check that it goes through tr(), as other messages now do. Then a later English translation would break these tests, but only if a translator is loaded during the tests. I should check that no translator is loaded there. The test sources must be compiled as UTF-8 so the QStringLiteral fragments compare correctly.